When creating the empty format spec or the empty join separator fails, the code carries on with a null object and passes it into CPython calls. Those failures should become a normal Python exception so callers see a clean error rather than a crash.

In `formatted`, the empty spec string comes from `PyUnicode_FromStringAndSize("", 0)` wrapped directly in `nb::steal`. It then goes to `PyObject_Format`. `Text::str` does the same for the empty separator passed to `PyUnicode_Join`. If the allocation fails, `nb::steal` just holds a null pointer. The next C-API call then gets null where it expects a string, which can crash. The surrounding code already turns null results from `PyObject_Format` and `PyUnicode_Join` into `nb::python_error`. Only these two creation calls skip that check.

The file probably already has a `check` helper that steals a new reference and throws `nb::python_error` on null. I'll use it at both sites, which is tidier than writing the same `if (!x) throw` by hand twice. The other C-API calls that can return null in this file probably need a look too. This failure is hard to trigger in a test, since it needs an allocation failure. At the very least, formatting and `str()` should still give the same results as before.